The register window's File menu has no way to print. Users want to print the brewery list and the current brewery's sheet from the File menu. The entries should belong to whichever register is open now, and should disappear when no register is open, just as Undo, Redo and Find already follow the open register in the Edit menu.

Today createMenus builds the File menu once. It has Import Report, Open Backups Folder, a separator and then Quit. fillEditMenu clears m_editMenu and refills it with the open form's editActions, so the Edit menu follows whichever Sudregister is in m_form. The form is getting a printActions list (print the list, print the sheet) whose actions it owns. The window only needs to place them. I can't clear the File menu the way the Edit menu is cleared, because its other entries are fixed. So I'll keep a pointer to the File menu and add a second separator before Quit as an anchor, m_printEntriesEnd. The print entries are inserted before that anchor, and I'll remember them in m_printEntries so the same actions can be removed later.

I'll do this inside fillEditMenu, since that already runs whenever the form changes. On each call, std::exchange empties the remembered list. Each old action is removed from the menu with removeAction, which only takes it out of the menu and does not delete it, because the form owns it. New actions are inserted only when m_form is set, so with no register the menu shows neither entry. The header needs the new members and a forward declaration of QAction. A test should check several things. The two print entries should sit between the separators and before Quit. Switching or closing the register should leave no stale or duplicated entries. Reopening a register should not add the entries twice.